The fuzz target that decodes tables runs slower than it should. After each flag update it checks every byte of the re-encoded table against the original, one byte at a time with a division per byte. I want the same check, that only the decoded channel's record may change, done faster so the fuzzer covers more inputs.

At present, after `kvl::SetFlags`, the harness walks every index of `after`. For each byte it tests `t.Valid(cnl)` and, when the channel is valid, computes `i / v->recordSize`. It compares the byte with `before[i]` unless the channel is valid and the byte lies in channel `cnl`'s record. That is correct, but it does a validity call for every byte on every run, and a division for every byte whenever the channel is valid. Other hot spots in this round get the same treatment: trace lines are now built only when something keeps them, and the hex helper appends in place. I want to split the check once on `t.Valid(cnl)`. For a valid channel, the record runs from `cnl * recordSize` to one record further. I compare the part before the record and the part after it with `std::equal`. For an invalid channel, I compare the whole of `after` with `before`.

The invalid case is now slightly stricter. `after == before` also requires equal sizes, while the old loop only read as many bytes as `after` held. That is fine, since an unchanged table should encode the same. In the valid case, `after.begin() + to` assumes that a valid channel's record lies inside the encoded table. This probably holds, but the bound on `Valid` still needs a look. A fuzz run should confirm that the check still fires when a byte outside the channel's record changes.